The file layer speaks POSIX errno throughout. Its interface promises EISDIR, EBADF and ELOOP, and callers and tests compare errno numbers. That blocks a Windows build, where failures come as GetLastError codes and the same situation carries a different number. I want every file failure to carry a reason in the program's own terms, so the same case reads the same on every system and only the platform edge knows system numbers. The interface's comments should say so. The game-specific wording and the lock-patience constant also don't belong in this generic platform header.

Today the header promises system numbers in several places. A non-regular file is refused with InOutError::NotRegularFile, or EISDIR for a directory. A closed File raises EBADF. resolveLinks raises ELOOP for a loop of links. The top comment says every failure carries "the system's reason". Behind that promise, the POSIX implementation throws InOutError with raw errno, or with the program's own negative codes mixed into the same int. Tests check error.errorCode() against EACCES, ENOENT and EISDIR. Anything above the file layer that looks at a reason is therefore tied to errno.

I could keep the int and map Windows codes onto errno values. That would keep POSIX as the vocabulary and blur the cases POSIX has no word for, such as a file another program holds open. Instead, the reason becomes a FileError enum in errors.h: NotFound, IsDirectory, NotRegularFile, NotOpen, LinkLoop, LockedElsewhere, InUse, and so on. Other is for anything unnamed, and then the error keeps the system's number. The translation lives in platform/system_error.h, where the implementation meets the system. Each OS gets its own implementation, under platform/posix/ and platform/win32/.

In this header, the comments follow the new terms. NotRegularFile also covers a pipe, since Windows has those. close() promises FileError::NotOpen afterwards. resolveLinks promises FileError::LinkLoop. lockDirectoryOf names FileError::LockedElsewhere and says "process of the program" rather than "of the game". I'll also state that the lock is let go on the thread that took it, since Windows file locks are probably tied to the taker. sync() mentions FlushFileBuffers next to fsync. LockPatience is a game policy, not a platform fact, so I drop it here. Whoever uses it needs a look, and it should be defined where the game code lives.

In the POSIX file, refusalOf returns an optional FileError, and openFailure builds the whole InOutError. fstat failures now close the descriptor before throwing a systemError. A write that puts no bytes raises FileError::NoRoom. The shared tests drop errno, and the unprivileged-user test with its POSIX helpers goes, so the suite can run on both systems. The tests should pin that a missing file gives NotFound, a directory gives IsDirectory, a FIFO gives NotRegularFile, steps after close give NotOpen, a link loop gives LinkLoop, and a timed-out lock gives LockedElsewhere.